The per-process deletable directories live under roots with predictable names in the shared temporary directory, and anyone can create something under those names first. Today, if a symbolic link sits where a root should be, cleaning and the data-file calls follow it. They remove, read or write whatever it points to. A directory owned by another user is treated the same way. Roots and entries that are not this user's own directories should be left alone. Cleaning such a root should warn and report failure, and other users' files must never be touched.

Right now a root is accepted when `gen_isdir(root) == 1`, both in `usable_root` and at the top of `gen_clean_deletable_root`. That check probably follows symbolic links, and it says nothing about who owns the directory. So if a link to someone's directory is planted under the root's name, the cleaner lists that directory. Whatever looks like a leftover gets removed: numbered work directories of dead pids, stray files, DATA_PID_ files. `gen_remove_deletable_data` reads and rewrites its data file without checking the root at all. `gen_delete_deletable_data_file` unlinks through the same `gen_isdir` test.

I want one classification of the root's name with three answers: missing, a directory of this user, or something foreign. Foreign covers a link, another user's directory, or a non-directory. The check has to use `lstat`, not the stat-following `gen_isdir`. One catch is that roots are passed with a trailing slash, and `lstat` on "link/" resolves the link. So I strip trailing slashes first, keeping a lone "/". Ownership compares `st_uid` with `geteuid()`. The root is then accepted only if it is a directory and its uid matches, so a link, another user's directory or a plain file is never accepted.

`usable_root` uses this classification silently. `gen_clean_deletable_root` asks for a warning, because a user should learn why nothing was cleaned. The warning names the root and says it "is a symbolic link", "belongs to another user" or "is no directory", followed by "; nothing in it is removed." The return values change deliberately. A null root or a missing one still gives true, since there is nothing to clean. An empty root or "/" still gives false. A foreign root now gives false, where a non-directory used to give true. The header comment must say this.

Inside an owned root, entries need the same care. An entry whose uid is not ours is skipped: another user may have dropped something there, and it is not ours to remove. A symbolic link entry is already not a directory under `lstat`. So it takes the file path, and `gen_remove_file` unlinks the link itself, never recursing into its target. I'll say that in a comment so nobody "fixes" it later. The data-file paths in `gen_remove_deletable_data` and `gen_delete_deletable_data_file` switch to `usable_root`. Other callers of `usable_root`, such as collect, foreach and directory creation, pick up the stricter rule automatically. Whether that covers every entry point still needs a look.

I considered opening the root with O_NOFOLLOW and working relative to that descriptor. That is more thorough, but it would reshape the whole walk and the locking around it. The lstat-based classification fits how the code is already structured, and I'd rather keep the change focused.

The test should plant a victim directory holding entries the cleaner would take for leftovers: a dead pid's work directory, a junk file and a DATA_PID_ file. Then it replaces both the deletable root and the session data root with links to that victim. With the message hook captured, it runs both cleaning calls, collect, foreach, remove-data, delete-data-file and create. Each must fail or return nothing, and the collected count must come back as zero. Afterwards the victim's listing and file contents must be unchanged, and the captured warnings must contain the "is a symbolic link" text for the root.